Reading exFAT file contents has its own hand-rolled cluster loop, separate from how the FAT reader now reads files. A save pulls a file in successive chunks, and each chunk request walks the cluster chain again from the file's first cluster before copying anything. For large files that makes a save slow. It also means exFAT's edge cases (a bad first cluster, a size running past the heap, contiguous files versus chained ones) are handled differently from FAT. exFAT file reads should behave like the other cluster-based readers and stay bounded for damaged entries.

Today TexFAT::GetFileData validates size, start and geometry. It allocates a piece buffer of min(SectorsPerCluster, kMaxPieceSectors) sectors, then walks from ClusterOf(FirstCluster) for up to min(clusters implied by aSize, ClusterCount) steps. It skips clusters wholly before start and reads the rest piece by piece, appending the wanted slice. It stops on a failed read, when enough bytes are collected, or at aSize, and calls NextFileCluster with blnFragmented to advance. Every call starts at the first cluster. When a save asks for one chunk after another, each request re-walks everything before its offset, so the work grows with the square of the file's length. The FAT side is also moving to a shared chain reader, so exFAT would be the odd one out with its own copy of the slice arithmetic.

I want GetFileData to describe the file and hand the actual walk to the common ReadClusterChain. The description is the first cluster, aSize, cluster bytes, sectors per cluster, the incDataSector offset, a cluster cap, and two callbacks: one for the next cluster and one for a cluster's starting sector. I pass the reader's FCursor so the helper can probably resume from where the previous chunk ended instead of walking from the start. This is better than patching the existing loop with a local position cache, because the FAT reader wants the same behaviour. One shared implementation keeps the from/want arithmetic, the failed-read stop and the event pumping in one place.

The mode matters. A file flagged fragmented follows the FAT chain, and I pass mode 0, the same value the FAT reader uses for a live file. A non-fragmented exFAT file is contiguous, so NextFileCluster would just step forward, and I pass mode 2 for that case. The helper's exact handling of mode 2 still needs a look. The FAT reader uses mode 1 for deleted files, and that does not apply here. The next-cluster callback still goes through NextFileCluster with the captured fragmented flag, so chain semantics stay as they are. The sector callback gives FirstSector plus ClusterSector, and incDataSector travels separately as IncDataSector.

For edge cases, I refuse up front when the first cluster is not in the heap, so the helper never starts on garbage. MaxClusters is ClusterCount, which keeps the bound that a file cannot span more clusters than the heap. That bound also stops a looping chain. The size-derived bound and the checks on start, size and total probably move into the helper and need confirming there. kMaxPieceSectors becomes unused, so it goes. The per-piece sub-cluster reads go away too, and the helper presumably reads whole clusters. That matters on volumes with very large clusters, so I should check how the helper sizes its buffer.

Tests should pin down a few things. A whole-file read returns exactly aSize bytes matching the image. Reading in save-sized chunks at increasing offsets gives the same bytes as one read. A contiguous file and a fragmented file both read correctly. A first cluster outside the heap yields empty data. A looping chain or an oversized aSize stays bounded by the heap's cluster count.